launcher-config cannot yet set two launcher settings: running the Java runtime inside the launcher's own process, so that Windows shows the launcher as the application, and the process's AppUserModelID. Users should be able to set both from the command line with `--in-process` and `--app-id ID`, or from a configuration file with `in-process = on|off` and `app-id = ...`. Values the system or the launcher would not accept should be refused clearly. Users of the 32-bit launcher should be told that it can host only 32-bit runtimes. `show` should list both settings afterwards.

Today `parseOptions` handles options such as `--embed-jar`, `--no-embedded-jar` and `--unicode`, but there is nothing for PROP_IN_PROCESS or PROP_APP_ID. The usage text's list of launch settings also stops at PROP_RUNTIME_FOLDER. Both are ordinary launch settings, so I want `--in-process` to add the pair PROP_IN_PROCESS = "on" to `late.settings`, and `--app-id` to add its value under PROP_APP_ID. That way they go through the same writing path, and probably the same checks, as settings that come from a file, instead of getting special handling. The configuration file then needs `in-process` and `app-id` keys. The text "in-process takes on or off" suggests a value like "yes" is rejected the way the file's other flags are. I still need to check where the AppUserModelID limit is enforced. The launcher side allows at most 128 characters, and the message should read "PROP_APP_ID is an AppUserModelID: at most 128 characters, no blanks".

A 32-bit launcher can still host a 32-bit runtime, so I'd rather not refuse PROP_IN_PROCESS there. Instead, after writing, `configure` prints a note on stderr when the setting is present and `launcher.is64Bit()` is false, pointing the user to launcher-x64.exe.

The test should loop over the cases and check several things. Both the options and a configuration file should write the settings, with exit code 0. A blank in the ID, a 129-character ID, and `in-process = yes` should each give exit code 1 and their message. The 32-bit note should appear only for a successful write with the 32-bit image. `show` should list slot 119 as a flag that reads "on" and slot 120 as text holding the ID.